Solving for CRC models is slow when there are many captured frames or long ones. After the common factor of the frames is found, every candidate generator and every power of a small factor is checked against the full-length augmented polynomial of each frame, and the check on which factor powers init can solve for uses every frame. Most of that work does not change which models are found. I want this step to run much faster on large captures while returning exactly the same set of solved models, including any models that only the later frames rule out.

Today `SolveCrc` builds `common`, factors `multiple` with `SmallFactors`, and trims those factors with `InitSolvablePowers`. For each divisor of the right degree from `DivisorsOfDegree` that has a nonzero constant term, it calls `SolveInitAndXorout`. Both steps take the original `augmented` polynomials, which are as long as the frames. `InitSolvable` reduces each of them modulo `m` and then builds one equation for every frame after the first. So the cost grows with both the frame length and the frame count, and it is paid again for each factor power and each divisor.

`CommonFactor` already keeps `residues_`, the remainders of the augmented polynomials modulo a multiple of the gcd, once that multiple is short. Reducing by a divisor of that modulus gives the same answer from these as from the full polynomials, at a fraction of the length. I'll expose them through an accessor, `Reduced()`, that falls back to `augmented_` when `residues_` is empty. Callers then never have to care whether the short form exists yet. `SolveCrc` will take that reference once and pass it to both `InitSolvablePowers` and `SolveInitAndXorout`. One thing I still need to confirm in `CommonFactor` is what the residues are taken modulo. The remainders only agree for polynomials that divide that modulus, so every factor power from `SmallFactors(multiple, width)` and every divisor built from them must divide it. If `multiple` and the residue modulus can differ, that needs sorting out before this is correct.

For the frame count, `InitSolvable` is only a filter. It decides which powers of each irreducible factor are worth keeping, and every surviving divisor is still solved against all frames in `SolveInitAndXorout`. Dropping equations can only make the system easier to satisfy, so using just the first frames keeps a superset of the powers the full check would keep. That can never lose a model. At worst it lets a few extra divisors through, and the full solve then rejects them. I'll cap the loop at `kFramesForSolvablePowers`, set to 8, with `std::min` against `samples.size()`. Frame 0 is always the reference. With fewer frames than the cap, nothing changes. I'll reword the comments on `InitSolvable` and `InitSolvablePowers` to say the check covers the first frames only.

I could instead have reduced the augmented polynomials modulo each candidate inside the loops. That still walks the full length once per candidate, which is the cost I want to avoid. I could also have dropped the solvable-powers filter, but its own comment notes that most divisors are otherwise solved for in vain.

Tests should pin down that the models found stay the same across several cases. One has more than 8 frames where only a later frame rules out a candidate; that candidate must still be rejected. Others cover long frames where `residues_` is filled, short cases where it stays empty, and exactly 8 or fewer frames.